When the prompts server replies with an enormous banner list (for example a 10 MB list of thousands of banners), the main screen's banner popup builds a page and starts a picture request for every entry, and the main screen hangs for minutes. Only the first few banners should be shown, so the main screen stays responsive whatever the server sends.

Today the banners parser in the main prompts API walks every element of the reply list and appends a Banner for each one. Each Banner becomes a page of the popup with its own picture request, so the cost grows with the server's list and has no upper bound. A hostile or broken server can hold the main thread with one large reply. I want to cut the list where it is parsed and keep only the first few. That way the popup and every other consumer of banners get a short list, and none of them needs its own guard. I will add a public constant to the header, kMaxBanners, set to 10, and stop the loop once out holds that many.

The test should serve 5000 banners and then show main. It waits for the popup, checks that pageButton(kMaxBanners - 1) exists and that pageButton(kMaxBanners) does not, and checks that the first page's accessible name is the first banner's title. That last check shows the cut keeps the front of the list, with the first banner first.